When the database path names a folder, opening the collection fails with "Error: The path is a folder, not a database file." under "Unrecognized database format." That wrongly suggests a bad file. A folder is no database file, so it should be reported the same way as a missing database: "Database: "…" does not exist!" with "Please select a correct database."

Today CollectionDatabase::OpenDatabase first checks QFileInfo::exists(DBname). A folder passes that check. Only later, with a call to the helper that reports "Unrecognized database format.", does a QFileInfo(path).isDir() test catch it and give the folder message. So a folder is treated as a file in an unknown format rather than as a database that is not there. I want the first check to reject folders. I will swap it for DoesFileExist from support/fileutils, which means including that header. Its name suggests it counts only real files, but I still need to confirm that it returns false for a directory. Once it does, the isDir branch can never be reached and goes away.

The test table in this file has to follow. Its "folder" row, with the "/" input, should now expect the missing-database pair, "Database: "%1" does not exist!" and "Please select a correct database.", exactly as the "missing" row does. The "empty" and "text" rows stay on the format error. The test should pin down that a folder gets the same pair as a missing path and never the format text.